Start tags printed on the list path go out piece by piece through the general start-tag printer. Short, common tags should be written in one go for speed, with output byte-for-byte the same as today, including attribute quoting and uppercase names.

Today print_list calls html_elt_tag::print_start_tag(p, t->name(), t->attrs, nullptr) for every tag. That is the general routine, which finishes with put_tag_close and handles every case. I want to measure a tag first: classify each attribute value with classes_of and add up a worst-case size. Then I reserve that room once with p.room, write "<NAME", each " NAME" or " NAME=value" with the same bare, double- or single-quote choice put_attribute_as makes, then ">" plus CRLF under NL_AFTER, and commit. I keep the value classes from measuring so writing does not scan values again. They live in a fixed stack array with a cap of 16 attributes, which avoids allocation. Anything the fast path cannot handle falls back to print_start_tag: an empty tag name, more than 16 attributes, a value holding both quote kinds, or a size over largest_piece.

The test should pin the cap boundary. One tag has exactly 16 attributes (a through p) and mixes bare names, a numeric value and an empty single-quoted value. A second tag has a seventeenth attribute, so it takes the fallback, and that attribute's value contains a double quote. Both must give the same text the general printer gives: uppercased names, '' written as "", and the double quote kept inside single quotes.